When the selection dialog's list box or the file-list dialog opens with nothing chosen, the list takes focus and its first item looks current, as if it were already picked. Nothing should look chosen until the user picks something, and the first arrow key should pick the first item.

Right now both TFileListBox and the list in Form03Selection are plain QListWidgets. Each one sets single selection and uniform item sizes itself, and each connects itemDoubleClicked to LSelection::SelectionDblClick. When such a list gets focus, QListWidget's focusInEvent makes the first row current, which draws a focus rectangle that reads as a choice. I'll put a shared TChoiceListBox in the dialog kit. It does the setup and the double-click wiring once. It also overrides focusInEvent: if there was no current index before and nothing is selected afterwards, it clears the current index again.

A preset Index in Form03Selection still sets a current row, so that case is untouched. TFileListBox then derives from TChoiceListBox and drops its duplicated setup and its connect. Form03Selection does the same. I'm overriding focus-in instead of clearing the current row after setFocus in each dialog, because focus can come back later too. The test should open both dialogs with nothing chosen and check that there is no current item at first. After one Down key the first item should be current, and OK should return that file.